The file-adding dialog and the HTML form dialog each build the same OK/Cancel button row by hand. Both rows use the same object names, fixed size and no-auto-default rule, and both wire the buttons to accept and reject. The two copies can drift apart. The dialogs should share one definition of that row, and behaviour and button names should stay exactly as they are today.

Right now the TAddFilesForm constructor builds a QHBoxLayout with a stretch and two QPushButtons named "btnOK" and "btnCancel". It turns off autoDefault so that Return in the path box does not close the dialog, fixes each button at 75×25, and connects them to QDialog::accept and reject. THTMLForm has a near-identical block. Its comment differs in the place and the reason: Return in an edit, and OK replaces the whole form code. I'll move the row into a shared helper in a DialogButtons header that takes the dialog and returns the layout. Each constructor then only needs outer->addLayout(MakeOkCancelRow(this)), and the per-dialog connect calls go away. A base dialog class would be heavier than these two simple forms need.

The helper must keep the object names, since the tests find buttons via findChild with "btnOK"/"btnCancel". It must also keep autoDefault off and the fixed size. The tests are getting the same cleanup: duplicated FakeUiServices, Click and ExecClicking move into a shared GuiTestSupport header with a RecordingUiServices. Those tests should still show that OK returns Accepted and Cancel returns Rejected, and probably that Return in an edit leaves the dialog open.